Number cells sometimes come out as text that is longer or less exact than it should be. A value that is rounded to six decimals should read back as exactly that rounded number, use no exponent, and use no more significant digits than the shortest form of that double. The new expectations include 123456789.123456 and 1234567890.5. The fix needs to hold for numbers of any size.

Turning whole sheets into text is also slower than it needs to be. Trimming every text cell by its Unicode properties costs too much when most cells are plain ASCII.

Today `number_text` handles any value that is not a small whole number the same way. It scales the value by 1e6, rounds it, divides by 1e6 again, and passes the result to `shortest_fixed`. The division is where precision is lost: the result is the nearest double to the rounded decimal, not the decimal itself. `shortest_fixed` then has to recover the digits from that double, and it probably does not always land on the shortest decimal that reads back, so it can emit extra digits.

The rounded count of millionths is a whole number, so I can work with it directly. While it stays below `kWholeNumberLimit` it fits exactly in an int64, and its decimal digits are exact. I format those digits as a string and put the point six places from the right. I left-pad to seven digits so there is always an integer part, and I drop trailing zeros along with the point if nothing is left after it. The sign comes from `signbit`. Below 10^15 millionths the decimal has at most 15 significant digits. Such decimals round-trip uniquely, so the text reads back as the nearest double and is also its shortest form. Two paths still fall back to `shortest_fixed`: non-finite scaled values (past the overflow noted in the comment), and millionths at or above the limit.

Trimming is the other cost. `text::trim` looks up Unicode properties for every cell. Most cells start and end with a visible ASCII byte, meaning greater than space and below 0x7F. In that case there is nothing to trim and the text can be returned as it is. Since `char` may be signed, bytes of 0x80 and above fall outside the check on either signedness and still take the general path. Related work elsewhere gives the JSON writer a similar ASCII fast path and reserves its output size. The row reader now makes a single walk that reads values only up to the first row past the row cap, so its tests need updating.

Tests should pin the exact digits for cases such as 123456789.123456 and 1234567890.5. There should also be a randomized property test over many magnitudes, skipping small whole numbers. For each value it should check that the text reads back equal to the six-decimal rounding, contains no exponent, and has no more significant digits than `std::to_chars` gives for that double. The existing trim cases with non-ASCII spaces must keep passing.